Root finding for polynomials typed in by users fails silently. When the solver does not converge, `CalculeRacines` gives no sign of it. The roots it never reached stay at zero, and the polynomial still looks as if its roots were valid. When the leading coefficient is negligible, zero roots are added to the factored form, and they do not belong to the polynomial.

I want `CalculeRacines` to return the solver's status and to leave roots marked invalid on failure. A negligible leading coefficient should lower the degree. Every real polynomial a user can plausibly enter, up to degree 10, should get correct roots, and tests should prove it.

Today `CalculeRacines` returns void. It calls `RacinesLaguerre` with the degree, the coefficients, a starting point of {1, 1}, 1000 iterations and a 1e-10 tolerance. It ignores the returned state, and a comment even says so. It copies the `r.Nombre` roots it got, leaves the rest at zero, and sets `Racines[0]` to the coefficient at the original degree. As far as this function goes, `RacinesValides` is left as the caller had it. So a NaN coefficient produces a "valid" set of zero roots. Also, if the solver drops a negligible leading coefficient and finds fewer roots than the degree, the factored form gains spurious zero roots and a wrong leading factor.

The fix in `CalculeRacines` is small. I return the solver's status as an int, using the names already exported by Laguerre.h. On success I set `Degre` to `r.Nombre`, so `Racines[0]` becomes the coefficient at the effective degree and the factored form stays equal to the polynomial. I set `RacinesValides` from the status after sorting. On failure I keep the degree, because the unreached roots are genuinely missing and not a sign of a lower degree, and the roots are marked invalid. I could have validated the coefficients up front instead, but that would only catch NaN and miss real non-convergence, so trusting the solver's status is more honest. The header comment needs updating to describe the return value and the lowered degree. Callers that ignored the void result still compile, but they probably should check the status, and that needs a look.

The Laguerre side also needs hardening, or "every user polynomial succeeds" is a lie. Squares of extreme long-double values overflow, so the modulus uses hypot and the quotient rescales by a power of two first. The iteration needs a stopping test based on the Horner rounding bound, and it needs occasional shortened steps to break two-point cycles. Deflation becomes implicit (Maehly) so that errors do not accumulate from one found root to the next, and the Fujiwara bound can help with starting points.

The edge cases are these. A constant polynomial keeps its coefficient as `Racines[0]` with degree 0. A degree-1 polynomial with tiny coefficients (3e-20, 1e-20) is a success that drops to degree 0, with 3e-20 as `Racines[0]`. The all-zero polynomial is a success with degree 0. A cubic whose leading coefficient is 1e-16 drops to degree 2 with roots 1 and 2.

For tests, I rename the existing unreached-roots test. It should assert `LaguerreNonConvergent`, that `RacinesValides` is false, that the degree stays 2 with zero roots, and that a healthy quadratic succeeds. A separate test covers the degree lowering and the tiny and zero cases.

Then comes a seeded stress bench of 4000 draws over degrees 1 to 10, alternating two kinds. One kind draws by coefficients across up to 30 decades, clamping the leading coefficient so the degree is not lowered. The other draws by roots, mixing real, conjugate, multiple and tightly spaced roots. Each draw must succeed and keep its degree. The check rebuilds coefficients from the found roots and compares them on the circle of each root's modulus and on the unit circle, relative to the largest term. A duplicated or missing root shows up as an error of order 1. The tolerance follows the largest cluster size: 1e-14 for simple roots, 1e-5 and 1e-3 for clusters of two and three, and 2e-2 beyond that, since an m-fold root is only known to about the m-th root of rounding.